The atomic-write header offers a second, piece-by-piece overload of WriteFileAtomically alongside the whole-content one. It makes the interface larger and pulls std::function into every includer. The wanted outcome is a header with only the single content-based entry point.

Right now the header declares two WriteFileAtomically overloads. The one taking std::string_view writes the content through an AtomicFile and commits. The other takes a producer callback that receives a PieceWriter, a std::function over string_view pieces. It forwards each piece to AtomicFile::Write and then commits. If the producer throws, Commit is never reached. The header includes <functional> only so it can spell PieceWriter and the producer type.

I plan to drop the callback overload, the PieceWriter alias and the <functional> include. I'll also drop its definition next to the string_view version. Callers who want incremental output can still use AtomicFile directly, calling Write and Commit themselves, so nothing is lost. Before I do this I still need to search the project for callers of the producer form or uses of PieceWriter and move them to one of those paths. Some file may also have relied on <functional> coming in transitively, so the build has to confirm that. Any test of the producer overload, including the case where it throws and leaves nothing, should be removed or rewritten against AtomicFile.